Strict UTF-8 decoding, which refuses bytes that are not UTF-8 instead of quietly substituting replacement characters, is copied in several places across the store and review code. I want one shared implementation so every reader behaves the same and a rewrite never mangles a file.

Today the review side-file code has its own strict decoder plus a whole-file reader built on it. Two store modules each carry a private readUtf8 that runs the same QStringDecoder set up with Utf8 and Stateless, checks hasError, and throws FileError with EILSEQ. One of those passes an uncapped size to readRegularFile. I am putting the pure bytes-to-text step in foundation::text, because it touches no file. The review side-file path decodes bytes it has already read, and the new whole-file reader in foundation::fs can build on it, so fs now includes text.h. The header documents that the step returns none for bad bytes and that a leading byte-order mark is dropped.

Using Stateless means no decoder state carries between calls, so a multibyte sequence cut off at the end is probably reported as an error rather than held back. The function returns std::optional rather than throwing. Only the fs wrapper turns a failure into EILSEQ, which keeps the side-file path free of exceptions. Tests should check these cases: an invalid byte gives none, a truncated sequence gives none, empty input gives an empty string rather than none, and a leading BOM is stripped. I also need to check that every former caller now goes through the shared reader and that the private copies are gone.